Every dialog builds its bottom button row by hand. Each one makes its own horizontal layout, its own キャンセル button, sets a default button and wires reject. For the delete-kind dialog this means three choice buttons and a cancel all assembled inline. Because each copy is slightly different, the dialogs can drift apart in which button Return activates and in how cancel behaves. I want the choice-style and OK/cancel rows built one shared way, so every dialog looks and reacts alike. The delete-kind dialog must keep cancel as the default and focused button.

Right now CDelKindSetDlg's constructor creates a QHBoxLayout holding four QPushButtons: ＺＵＮＯのみ, ＺＵＮＯとＰＣ, ＰＣのみ and キャンセル. It connects the first three to pressKind(0), pressKind(1) and pressKind(2), connects cancel to QDialog::reject, and makes cancel the default with focus. A comment explains why: nothing asks again after a kind is chosen, so Return alone must delete nothing. The same pattern appears nearly verbatim in CMsgCopyDlg and CDownKindSetDlg, and as an OK/cancel variant in several list and admin dialogs.

I'm adding a shared helper, CDialogButtons. Its addChoices takes the dialog, the layout, a list of label/action pairs and the index of the default button. It appends a キャンセル button wired to reject and returns the buttons. Here I pass index 3, which is cancel and not any of the three choices, so the safe default stays as it is. I take m_unit, m_both and m_pc from the returned buttons because the timer logic probably still needs them. I also call setFocus on buttons[3] myself, since the helper's contract doesn't promise focus. A plain QDialogButtonBox doesn't fit well: it reorders buttons by platform role, and that could shuffle these Japanese choices.

The QHBoxLayout include goes away. QPushButton stays because the members still have that type. The comment stays above the call so the reason for the default choice is kept. A test should check four buttons in the original order, that cancel is the default and has focus, that each choice calls pressKind with the right index, and that cancel rejects the dialog.